When the web server's chosen port is taken just before it binds, the server exits at once. Today the start still waits through the whole health wait, about 40 seconds, and then reports that local services did not become ready. If the program holding the port answers ready, its answer could even be taken for the server's own. The start should end at once with an error saying FrankenPHP exited during start-up, giving the exit status and the path of its log, which holds the real reason ("Address already in use"). Both servers must be stopped before the error is published.

The end-to-end test for a port taken between choice and bind is a slow one. Its fake frankenphp.exe starts a perl listener on the chosen port, then execs the real binary, whose bind fails. The listener closes every connection at once, so every health try gets an answer that is not ready. The test expects the same outcome as the test where health never turns ready: expect_health_failure, with phases ending in "error" and a detail about local services not becoming ready, reached after about 40 s. That outcome hides the cause. The server has already exited with status 1, and its log says why, yet the user waits out every try and is then told something vague.

The cause is that the health wait only asks the URL. It does not know about the child it started. Any program listening on the port becomes the server in its eyes. A program that closes connections costs the full wait. A program that answers ready would be worse, because it would make the start report "ready" with no server of ours behind it. So the wait has to watch its own process and stop as soon as that process has ended, whatever the port says. The companion unit test shows where this goes: wait_for_health now takes the platform::Child and the log path. When the child has exited, the wait returns an error of the form "FrankenPHP exited during start-up (exit status: N). See <log> for the reason, then press Retry." The check of the child has to come before each request, so the exit is never hidden behind a ready answer. Looking at the log alone, or checking the port again after the wait, would still leave a ready answer from someone else winning.

To pin this down in the end-to-end test, I make the holder's case as hard as possible. The perl listener now answers every request with HTTP 200 and {"ok":true}, the body a real health endpoint returns. If the wait ever trusted the port, the start would reach "ready" and the test would fail loudly instead of just running slowly. I add ReuseAddr to the listener so it can bind again despite sockets left in TIME_WAIT. The holder's marker file still lies beside the bin folder, so the runtime's own process sweep does not take the holder for one of its processes.

The test's expectations change to match. The phases still run from resolving_paths through waiting_health to error, since the server does start and the wait is entered. The detail must equal the new text with "exit status: 1" and the data root's logs/frankenphp.log path. I build that text with fmt::format, which needs the fmt include at the top. The log must contain "Address already in use", so the named file really holds the reason. The watcher must see neither FrankenPHP nor PostgreSQL running when the error is published, and no PostgreSQL processes may remain afterwards.

I kill the perl holder by its command line right after reading the status, before the expectations run. That way a failed expectation does not leave a listener behind. I also rename the test so it says what it checks, and move its explanation above it.

The section header and the file's opening comment no longer describe only a wait that runs out after about 40 s. I update both to say the wait can also end with its server's exit. expect_health_failure stays for the test where health never turns ready.